The encoder's polyphase analysis does not use the standard MPEG-1 analysis window. As a result, the aliasing between neighbouring subbands is not cancelled when decoders synthesise the signal. The encoder needs to analyse with the exact standard window, shared from this header, so that every conforming decoder reconstructs cleanly.

This header holds frame arithmetic and the legal header values: NearestBitrate, SamplesPerFrame, and the name helpers. It has nothing for the filterbank. Decoders synthesise with 32 times the standard analysis window. Alias cancellation between adjacent bands only works if the encoder's analysis uses that same window. Any hand-rolled or approximated window, which the filterbank code probably uses now and still needs a look, leaves residual aliasing. I'll declare the 512 coefficients as an extern std::array<int32_t, 512> in units of 2^-21. Integers keep the table exact, avoid float rounding in the constants, and let one definition live in a source file. Declaring it here keeps the standard's tables in one place. That means adding the <array> and <cstdint> includes.

The definition has to go in the matching source file. The analysis code must divide by 2^21 when converting to floating point. A test should check that the table is symmetric as the standard defines it, check a few known entries, and check that an analysis followed by a reference synthesis reproduces a test signal with negligible aliasing.